Right now the only status the link layer can ask a printer for is the ESC v query, whose reply arrives on port 4000. Some printers answer other questions, such as GS I (identity) and DLE EOT (real-time status, including the cash drawer sensor), on the frame port itself. These answers vary in length, so they cannot be read into the fixed reply buffer. We need a way to ask such a question and get its answer back in full, or as much of it as arrived. That is what lets us read a printer's identity and check its drawer.

Today ExchangeFrame sends a frame and, when expectReply is set, fills a fixed ReplyBuffer using the reply schedule in LinkTimings. That suits ESC v, where the answer's shape is known ahead of time. GS I and DLE EOT are answered on the same connection that asked them. Their length depends on the question: DLE EOT 1 gets one byte, and a GS I answer runs until its terminator. So I am adding AskPrinter. It takes a caller-supplied AnswerEnd function that returns how many of the received bytes make a whole answer, or 0 while more is needed. It also takes its own answerWaitMs and a growable vector. I am not widening ReplyBuffer or overloading expectReply, because neither one can say where an answer ends.

The answer has three outcomes. Arrived means the answer is whole, and it is trimmed to the length AnswerEnd reported. Silent covers a timeout and also running past kMaxAnswerBytes with no end found. Closed means the printer hung up first. In the Silent and Closed cases the partial bytes are kept. Deliver gains an optional ask path, and RunStep uses it whenever a status step has an answerEnd set. Tests should check these cases: a one-byte DLE EOT answer that arrives in one chunk, an answer split across several chunks, a timeout holding partial bytes, the printer closing early, and the 512-byte limit being hit.